The sample game's meadow has no enemy that uses the flow system to spawn other characters, count what it has done, stop itself, or reward the hero when it dies. The sample is meant to show what character flows can do, so it should include one such enemy: a beetle nest on the high ground. While the hero is nearby it should send out a beetle every few seconds, three at most. When broken it should give the hero a heart. A stage-flow test should pin this behaviour down.

The sample palette already has enemies whose flows guard on the hero's distance or on their own HP, and the meadow has a beetle standing at (69, 9) on a raised patch of ground. No character yet summons another one, halts its own flows by ID, or hands over an item when it dies. I plan a nest character with three flows. The first is a guarded, always-running flow with flow ID 1. While `HeroWithin(14)` holds, it summons a beetle beside the nest, increments `my.v2`, and waits 50. The second halts every flow with ID 1 once its own variable 2 reaches 3. The third runs on death and gives the hero a heart. The nest goes at (71, 9) next to the existing beetle. It needs a picture, a palette entry and a chara definition index.

Halting by flow ID is cleaner than having the calling flow delete itself. The counter and the stop are separate concerns, and halting by ID keeps the flow's state visible to the test. Each new builder helper gets its own small command or condition, following the existing ones. The summon uses a shot record with a negative volley offset so the beetle lands in front of the nest and one block up.

The test finds the nest by its picture, `kHive`. It gives the hero a feather to reach the high ground. It then runs up to 1200 frames with the hero's HP refilled each frame and breaks early if a step returns non-zero. After that it checks three things: `Vars[2]` is exactly 3, which proves the cap holds over twenty seconds; the ID-1 flow is halted; and at least one extra chara exists, since beetles may have been stomped. Finally it defeats the nest with the hero at 1 HP and expects 2 HP a few frames later.